The free helper functions in the export code, ColumnTitles and RecordTexts, begin with a capital letter. Other free functions and members across the project are moving to lower camel case. These two should follow that convention, so that calls to them read the same way as calls to everything else. Behaviour must not change.

ColumnTitles builds the list of column titles for an ExportSource, and RecordTexts builds one row's display texts, one per column. ExportJob::Begin writes the titles as line 0. ExportJob::Step writes each record at line m_next + 1. Neighbouring code is being renamed to lower camel case: the workbook helpers, the report template calls and browser.open/rows. Because these two keep their capitals, they now look out of place. I will rename them to columnTitles and recordTexts, in both the header declaration and this definition, and update the two call sites in Begin and Step.

I am keeping ExportJob's own members (Begin, Step, Open, WriteLine) and the ExportProgress callbacks as they are for now, so the change stays narrow. Other callers of the two helpers, such as the workbook export or tests, probably exist and still need a search. With stale names the build would fail, not misbehave. No new test is needed. The existing export tests should pass unchanged, because the produced titles and record texts are identical.